The test helpers for the register space and the serial loopback name their methods in lower camel case: layout, addValue, addRegister, commit, take. The rest of the device API uses PascalCase, like Open, IsSupported and ReadInt. Rename the helper methods to the project's PascalCase style so the tests read consistently. No behaviour should change.

The serial bridge tests call SerialLoopback::layout in the fixture's SetUp and in the stalled-adapter test. One test puts a non-bridge value at portBase(0) through RegisterSpace::addValue. These calls break the PascalCase convention the ZuDevice API already follows. The RegisterSpace and SerialLoopback declarations and definitions are being renamed to AddValue, AddRegister, Layout, Commit, Take and the rest, and CustomRegister's content and the catalog's find become Content and Find. So every call site has to follow, or the build fails. In this file that means three edits: the two Layout calls and the one AddValue call. The arguments stay the same: the space, the portBase(0) address, 0x12345678, and false.

I am not adding compatibility aliases under the old names. The helpers are only used by tests, and two spellings side by side would defeat the point. This is a pure rename, so no new test is needed. The existing suite compiling and passing, including IsNotSupported for both serial ports, is the check. Other test files that call the old names still need a search.